Tests that start the program under test as a separate process cannot get the fake online services' default answers. Those defaults exist only as in-process calls that script the in-test HTTPS server. The standalone server program reads a JSON script, but its parsing of that JSON is private to the program. Nothing can produce that JSON from a ScriptedResponse, so the defaults would have to be rewritten by hand and kept in step. I want one set of default routes that both the in-process fake and the standalone server serve identically.

The standalone server program today has its own private ParseResponse. It turns a JSON object into a ScriptedResponse, reading status, headers, body or body_file, redirect, date and date_mode, chunked, chunk_size, delay_ms, chunk_delay_ms, stall_after, close_after and ranges. It also has a ReadAll helper, used both for body_file and for loading the script itself. The header comment of the program repeats that list of keys. The mapping lives only inside this program, so nothing else can read or write the format.

On the test side, FakeOnlineServices::ScriptDefaults scripts the server once per route: discovery, the telemetry configs, telemetry events, sign-on, display name, heart beat, legal acceptance, account links, accounts and purchases. To give a child process the same answers, I need those routes as data and a way to serialize a ScriptedResponse into the script format. Building the JSON by hand in a second place would drift from the C++ defaults at the first edit. Parsing and serializing both belong next to the struct, in a shared support header, as a from-JSON and to-JSON pair. The server program then calls ScriptedResponseFromJson for each response. Its comment points to that header instead of listing keys that would go stale.

For FakeOnlineServices, I restructure the defaults into a DefaultRoutes function that returns path/response pairs. ScriptDefaults loops over them and scripts the server. A new static ServerScript builds {"names", "routes"}: each route maps to a one-element array of ScriptedResponseToJson output, and names come from ServiceNames(). The discovery and sign-on entries currently go through ScriptDiscovery and ScriptSignOn. In the list they become JsonAnswer on kDiscoveryPath and kSignOnPath. I need to check that those helpers did nothing beyond scripting that one path, or the in-process behaviour changes.

Once the server program stops using ReadAll, it can drop that helper and the sstream include. The script loads through an ifstream passed straight to Json::parse, keeping the "cannot read" error when the file won't open. body_file handling moves into the shared parser, so it still needs a file reader there. WriteAll stays.

Edge cases come from the defaults the parser infers. date_mode defaults to "now" when date is empty and to "chosen" otherwise. chunk_size defaults to 4096. stall_after and close_after are optional and present only when set. Serialization must write date_mode explicitly, or rely on exactly these rules, so that a round trip gives back the same response. It must also omit the optional stall and close values when unset rather than emitting zero. Lower-case and absent date modes have to survive the round trip too. Non-ASCII or binary bodies are a concern because nlohmann::json expects valid UTF-8 strings. For the default JSON answers that holds, but it is worth a look.

Tests should check that ScriptedResponseFromJson(ScriptedResponseToJson(r)) equals r for responses that set each field, including every date mode and the optional stall and close values. They should also check that ServerScript contains every default path and the service names. Finally, a run of the server program fed ServerScript() should answer a default route, for example the heart beat, with status 201.